The FTP options page accepts any typed value and saves it straight away. A server, directory, user or password that the settings file cannot hold correctly ends up stored broken, and nobody is told. The page should refuse or warn about such values, as the HTML page already does.

Today FtpSeite connects every line edit and checkbox to schreibeWerte. That function rebuilds a whole FtpOptionen from the widgets and calls setzeFtp, with no check at all. The HTML page is moving to per-field acceptance. There each field except the file name is checked with einstellungswertFehler and istVerweigert, a refused edit is reset with setzeZurueck, and a warning goes out through Dialoge. The FTP page has no Dialoge to warn with, so its constructor has to take one, and Form2 must pass dialoge_ the same way it already does for HtmlDateiSeite.

I'll copy the HTML pattern: a table that maps each line edit to its FtpOptionen member, with one nimmAn for the text fields and a separate schreibeSchalter for the checkboxes. The password is the odd case. Its fault depends on the whole option set, so it is checked with passwortFehler, and ticking "Passwort speichern" when the stored password would be refused has to undo the tick and warn. Tests should cover a refused server name, a refused password, and refused ticking of the checkbox, checking both the shown text and the stored value.